When the program starts with standard output closed, opening the input file reuses standard output's descriptor number, so the same descriptor ends up closed twice at exit. The file should be closed exactly once, and a test should catch any repeat.

Right now, after the closing text is written, main calls fclose(stdout) inside the same condition that checks the write, and then unconditionally calls close(fd). Normally those are two different descriptors. But if standard output was closed when the program started, the open takes number STDOUT_FILENO. In that case fclose already releases the file, and the later close(fd) acts on a number that is no longer open. Its failure is thrown away, so nothing visible goes wrong today, but it is a needless failing call, and after the first close the number could in principle be reused. I don't want to simply drop the close, because in the usual case fd is a separate descriptor. So I close fd myself only when it differs from STDOUT_FILENO. I then do fclose(stdout) last, reporting its failure with perror under write_prefix and returning -1, rather than going through fail(), which takes the file descriptor.

The stdout_closed row already expects bad_fd. I keep that expectation and run the program under strace through traced, with -Z, tracing close and writing to /dev/stderr. With -Z only failing calls are printed, so a repeated close would add a line to stderr and break the match against bad_fd. I also drop a stale comment above the IsExecutable test.